Decoding an incoming JSON-RPC message accepts arrays and objects nested to any depth. A hostile or broken client can send deeply nested JSON, and copying, comparing, serialising or destroying it can exhaust a thread's stack. Messages nested past a fixed, generous depth should be rejected as parse errors.

Today decode_message parses the body with the JSON library and works on the resulting tree. Every recursive walk of that tree can run as deep as the input nests: copying, comparing, serialising, and even destroying it. Copies also happen during parsing itself, when an object's member list grows. Checking depth after parsing is therefore too late, because the deep value is already built. I want to count depth while parsing and give up as soon as an array or object opens past kMaxJsonDepth, which I'm setting at 64. That way a deeper value is never built. I'll wrap the library's SAX DOM builder and leave all other events except parse errors to it. The constant belongs in the header so tests can refer to it, and the comment on decode_message should state that such bodies are parse errors.

The message object itself counts as one level, so params may nest kMaxJsonDepth − 1 deep. Tests should accept arrays and objects exactly at that depth and refuse them one level deeper. They should also refuse huge depths, unclosed brackets, a deep member followed by another member, a deep result, and a deep top-level value, each with kParseError and a null id. While I'm here, decode_response can take the message by mutable reference and move the result and the error data out instead of copying them.